Before a practical part ends, every work file is checked to see whether it can be opened and whether another program still holds it. On a large work folder with many sub-folders this check is slower than it should be. Each file's full path is resolved again from the top, and on POSIX the folder is looked up again for office owner files for every single file. The check should cost roughly one folder read per folder rather than several lookups per file. The files, their order, the exclusion of supplied material and the reported outcomes must stay exactly as they are.

Today the work folder is listed once with CollectFiles, supplied files are dropped by exact path match, and ForEachWorkFile hands each remaining path to Probe. Probe builds the relative path with backslashes and calls ProbeOpenFile on the full UTF-8 path. On POSIX, ProbeOpenFile opens the whole path and then runs two lstat calls beside it, one for ".~lock.name#" and one for "~$name". So every file costs a full path walk plus two more path walks, and a folder with many files is looked up again and again.

The fix sits below this file. I am adding ProbeOpenFilesIn(folder, names) next to ProbeOpenFile. On POSIX it reads the folder's entries once into a set, checks owner files against that set, and opens each name with openat relative to the folder. On Windows it simply loops over ProbeOpenFile with a backslash-joined path. On POSIX, ProbeOpenFile itself becomes a one-name call into it. In this file I need to feed the probe folder by folder instead of path by path.

So I am replacing the visitor template with ProbedWorkFiles. It first builds every SubmissionFile in the listing's sorted order, with fullPath and relativePath but no probe yet. It records each file's index under its parent, which is the path up to the last '/', and keeps the parents in order of first appearance. Then, for each parent, it passes the names relative to that parent, still in UTF-8, to ProbeOpenFilesIn. It writes readable, heldOpen, lastWrite or error back through the stored indexes. Writing back by index keeps the returned list in the original sorted order even if the listing ever interleaves folders. Files directly in the work folder get the trimmed work folder as their parent, because trailing slashes are chopped first. I loop over probes.size() rather than trusting the count, although the contract is one result per name.

The other approach the code invites is to keep the callback shape and batch inside ForEachWorkFile. That would make early stopping awkward, because a whole folder is probed at once anyway. The callers are simple enough to be rewritten over a plain list. ProbeWorkFiles just returns it. ListSubmissionFiles filters out readable files whose lastWrite is not after examStart, as before. FirstUnreadableWorkFile returns the first unreadable file in sorted order. It no longer stops probing at the first hit, so it now probes every work file. With the per-folder cost that is acceptable, and the answer is still the first unreadable file in listing order, not the first in probing order.

Edge cases. An owner file is only matched within the same folder, which matches the old "beside" behaviour. If a folder cannot be read for its entries, the POSIX side reports no owner file, while opening still decides readability. Names containing characters CP932 cannot hold must still go through toStdString as UTF-8. On Windows the parent uses '/' and the join adds '\\'; that mixing needs a look, but the Windows side already accepts a trailing '/'. Supplied-file exclusion stays exact and case-sensitive.

A test should check several things. Nested folders come back in the same order, with the same relative paths, as before. Supplied files are still skipped. An owner file in one sub-folder marks only the matching file in that folder as held open, not a same-named file elsewhere. FirstUnreadableWorkFile picks the earliest unreadable file in sorted order when unreadable files sit in different folders. ListSubmissionFiles still drops files unchanged since examStart.